The library's open and save calls take long runs of positional arguments, such as a name, a partial-open flag and a progress callback. Every front end repeats them, and adding an option means touching every caller. I want these options grouped so callers set only what they need, starting with the GIMP plug-in's load and save.

Today Load calls tniff_integration::OpenColourImage(module, path, name, true, ShowProgress), and it is unclear at the call site what the bare true means: partial opening, since the user is asked afterwards. Save calls SaveThroughModule with name and ShowProgress as loose trailing arguments. The library now takes a settings object for opening and one for saving, and the other front ends (the pixbuf loader, the web worker) move to it as well. This file has to follow.

I'll fill an OpenSettings field by field: name, progress = ShowProgress, and partial = true, with a comment saying the user is asked below. For saving, a braced SaveSettings{name, ShowProgress} is short enough. That probably depends on those being its first two members in that order, which I still need to check. The existing incompleteness check and AskToOpenPartial flow stay as they are. A test should confirm that a truncated file still reaches the partial-open question in interactive mode, and that save still reports progress.